On a Wayland desktop with more than one monitor, range picking covers only the monitor the panel is on. Pressing the range hotkey dims and freezes that one output, so a user cannot pick a region on another monitor, or one that spans monitors. Screenshots also treat the panel's output as the whole world, even though positions around it can reach the other outputs. What is wanted is for picking to work on every connected output, each shown frozen as it is now, with clicks anywhere landing in the screen's pixels. Esc should still cancel, and monitors added or moved since startup should be followed.

Today `FollowRangePicking` keeps a single `overlay_`. It freezes the panel's screen by copying a rectangle of `ScreenSize()` at the origin, then shows it over `PanelScreen()`. The click handler scales the overlay-local point by `PixelsPerPoint()` and stores it in `click_`, and `CursorPos` returns that point while the overlay is visible. On a multi-output setup, nothing covers the other monitors, and clicks there never reach us. The portal path in `CopyScreen` also does its own offset arithmetic, using `Origin` and `LayoutCorner` and clipping against the desktop picture. That logic belongs in `WaylandScreen` now that the screen can describe the full layout, including other outputs at the screen's scale.

My plan is to keep one `RangeOverlay` per `QScreen` in `overlays_`. Each overlay's click handler captures that output's geometry offset relative to the panel's screen, adds it to the local point, and multiplies by the same `PixelsPerPoint()` scale, so every click lands in the panel output's pixels. The cancel callback hides all overlays. I'll add `Picking()` and `HideOverlays()` helpers so that `CursorPos` and the armed/disarmed checks read the whole set. The freeze for each output becomes a `CopyScreen` of the rectangle `offset * scale` with size `geometry().size() * scale`, so the frozen image matches what the final picture will contain. If one copy fails with `Error`, that output gets an empty `QImage` and is shown dimmed, as the single overlay was before.

Rebuilding the overlays on every arm, rather than reusing them, is simpler than tracking screens as they come and go. `Refresh()` must run first, so the screen's idea of the layout matches the `QScreen` list. I iterate `QGuiApplication::screens()` once to build the overlays and take a second copy of the list to show them. Nothing runs between the two calls, so the indices stay aligned. I show all overlays first and then `activateWindow()` the one over the panel, so Esc goes where the user's focus is expected. Scales differ between outputs: the offset uses Qt's logical geometry, multiplied by the panel's scale. That matches the screen's own description of other outputs at the screen's scale, and another output's content is resampled rather than taken at its native density. If `panel` is null, the offset falls back to the raw top-left.

The portal branch collapses to `screen_.CopyFromLayout(PortalScreenshot::Take(), x, y, surface)`. The header needs `Picking`, `HideOverlays`, and the vector member. `ScreenSize` and the new `Monitors` should call `Refresh()` first, so a monitor hot-plugged since the last query is seen.

On the screen side, outputs need xdg-output's logical position and size and the registry name, and `LayoutCorner` gives way to `Layout()`. Rotated outputs and fractional scales remain outside what it handles.

Tests should use a second headless output at scale 2 beside the first. One test moves the panel onto it and checks that the screen is that output. Another checks that a printed range beside it keeps white where no output shows anything. A third picks a range across both outputs and on the other one, checking pixel colours from its solid background. A further check should confirm that Esc on the panel's overlay still cancels, and that every overlay disappears.